Reading a tax-control machine by its number repeats the same thirteen-column select list and the same field-by-field copy into TaxMachine that the "machines valid on a day" listing uses. The two copies can drift apart, for example by gaining a column in one place and not the other. Both readers should share one definition of which columns are read and how they map, so a machine comes back the same from either path.

Right now readMachine writes out the select list of 票据税控机 m and 职能部门new d (ID through 启动后名称) and fills a TaxMachine from positions 0 to 12. machinesValidOn in the bill-settings source does exactly the same in its loop. The only differences between the two queries are the join and the filter. readMachine uses an INNER JOIN on the department and looks up by 税控机编号, while the list uses a LEFT JOIN and filters by date and an optional group. So I am factoring out only the column list and the row mapping, as taxMachineColumns() and taxMachineAt(const Db::Query&), and declaring them in the header. I am not trying to unify the whole query, because that would mean parameterising the join and WHERE clauses for no gain.

The header now needs Db.h for the Db::Query reference. The positional indices stay tied to the column string because both now live side by side in one place. readMachine's behaviour should not change: it still returns nullopt when no row matches, and the INNER JOIN stays. A test should read the same machine by number and through machinesValidOn on a valid day, and check that every field matches.